The handoff test for Stop proves too little. It checks that Stop is still blocked 30 ms after starting it while the callback is held open. A slow or loaded machine can pass that check even if Stop returns early, so the test is timing-dependent and weak. The test also never covers Stop while the picture being written was decoded ahead. I want the test to show, without relying on timing, that Stop returns only after the picture in progress is fully written, including a look-ahead picture. The 5-second completion waits should also stop failing spuriously on slow runners.

The Stop test works like this today. It closes the callback, runs at frame 0 and waits until the callback has entered. It then calls Stop on another thread and expects the future to still be pending after 30 ms. Finally it opens the callback and expects one delivery. The 30 ms window is the weak point. If Stop wrongly returned before the write finished, a starved async thread could still be unscheduled when the window closes, and the test would pass. A pure timeout can never show that Stop is actually waiting. The completion waits elsewhere in the file use 5000 ms, which is also tight for a shared runner. I'm raising them to 60000.

I want to observe the waiting directly. The graph's waiting is moving onto a condition variable, so it can expose a `Stopping()` flag that is set while a Stop waits for the run it ends. The async lambda then returns the delivered count sampled right after Stop returns. The main thread spins in 1 ms steps and stops spinning at the first of three events: `Stopping()` becomes true, the future becomes ready, or 60 seconds pass. Only then does it open the callback. If Stop waits correctly, it sees the finished second write and the lambda returns 2. If Stop returns early, the future is ready while the callback is still closed, the count is still 1, and the test fails instead of hanging.

I also want this run served from the look-ahead, because that is where the picture comes from a buffer decoded ahead rather than from a fresh decode. So I turn look-ahead on and let a run at frame 0 finish. I check `SettledAhead()`, which waits for the streaming thread to go idle before reporting, and expect frames 1 and 2 to be held. Without the wait for idle, that check would race the decoder. Then I run at frame 1 with the callback closed, and after the Stop I expect exactly one look-ahead hit. Because the setup run needs the completion code, `code` moves up to the top of the test and is reused at the end.

The rest of the test stays as it is: runs stopped at once still must not deliver twice or leave a later run waiting. This depends on the graph gaining `SettledAhead` and `Stopping`. The look-ahead tests' fixture also gains an option to leave look-ahead unset, for the one-core case.